The desktop tests for KVE fail on a slow or busy machine, most of all in builds under the sanitizers. They give up after about 20 seconds, or 30 for the commands that drive the X display, while waiting for things that do happen, only later. Examples are the server's first line, the window manager being up, a dialog appearing, a window showing after a dataset is evaluated, and the first KVE ending after the quit hand-over. Each wait should last long enough that a slow machine passes and only a real hang fails.

In these tests every wait on the desktop is a polling loop or a blocking call with a fixed ceiling. The helper that reads the server's first line loops until it sees a newline, until 20000 ms have gone by, or until the server stops running. The window manager readiness loop polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 20000 ms. The dialog counts through user.dialogs("^KVE$") and the steady comparison-in-front check also stop at 20000. Several tests wait with finish(first, 20000), and UserAtTheScreen::run hard-codes waitForFinished(30000) for any helper program it starts.

These ceilings sit well under the 60000 that the same tests already give to run(...) for the second KVE invocation. Under the sanitizers the first KVE evaluates and exits much more slowly, so finish(first, 20000) can time out even though /X was accepted with status 0. The assertion then fails on a process that was about to exit. window() has the tightest limit for what it waits on. It calls xdotool search --sync, which blocks until the window shows up, and a KVE started on a dataset only shows its window after the evaluation. The 30-second kill in run() therefore cuts xdotool off, window() returns an empty string, and the test fails without pointing at the real cause.

My fix is to raise the ceilings and leave the test logic alone. The 20000 ceilings become 60000, to match the per-run limit the tests already trust. For run() I add a limitMs parameter that defaults to 30000, so xprop, xdotool key and every other quick helper call keep their current limit. Only window() passes 120000, because it alone blocks on a full evaluation. I do not raise run()'s fixed 30000 for everyone: that would let a helper that really hangs stall the suite for minutes. I also do not make the limits scale from an environment variable. That adds machinery, and the tests would stay tied to a guessed factor. I extend window()'s comment to say why it waits so long, so nobody shortens it later.

Raising a ceiling does not slow a passing run. Every loop here exits early once its condition is met: the newline arrives, the process stops running, the dialog count is reached, or the window is steady in front for 1000 ms. The longer limit only costs time when something is really broken, and then it adds at most 90 extra seconds per wait. The steady-in-front loop keeps its 1000 ms stability requirement. Only the outer limit on how long it may take to reach stability changes.

I leave the comments about the hand-over's real limits being divided in the process tests as they are. Those limits belong to the program under test, not to the harness, and changing them would alter what the tests check. Other files may have ceilings of their own that are just as tight, and those still need a look.

No new test is needed. The existing tests are the check: on a normal build they should pass in about the same time as before, and under the sanitizers on a loaded machine they should stop failing on finish(first, ...) and on an empty window() result. A real hang should still fail, now at the longer limit rather than the shorter one.